Every file-format reader and writer keeps its own private copy of the same small failure helper, which logs the message, copies it into the caller's optional message string and returns false. The PLY writer has one, and the PLY reader, the PTS reader and the PLY-to-PTS converter each have their own. The copies can drift apart in how they log or word a failure. I want the PLY writer to report its failures through the single failure-reporting path the other format code uses. Its messages, log output and return values must stay exactly as they are now.

In the PLY writer, an anonymous-namespace `fail(message, text)` writes the text to `LogLine`, stores it in `*message` when the pointer is non-null, and returns false. The file-name overload of `writePly` uses it for three cases: the `QSaveFile` does not open, the device overload fails, or `SaveFileCommit::commit` fails. The device overload uses it when the header write or a buffered chunk write comes up short. The PLY reader, the PTS reader and `PlyToPts` have near-identical helpers. The readers' version takes a label and joins it with ": ". I am moving all of them onto a shared `FormatFailure::report`, which has a plain-text form and a label form. This file is the writer's share of that move.

I use the two-argument form here, not the label form. The writer already builds strings like `fileName + ": cannot write: " + error`. Passing the finished string through keeps every message byte-for-byte the same and needs no thought about where the separator goes. The label form would fit the "cannot write" cases too, but that would be a cosmetic rewrite with no gain, and the device overload's "write failed" messages, which have no label, would still need the plain-text form. I delete the local helper and add the include. The `LogLine` include stays, because "Finished Writing" and "Finished Parsing" still log directly. The `cancelWriting()` call before reporting the device failure also stays where it is.

The shared function has to keep the old contract exactly: log the full text with a newline, tolerate a null `message`, and return false. Callers return its result directly, so returning false is essential. A null `message` is a real case, because callers may pass nothing. I should check that `report` does not prepend anything or change the log wording. If it does, every format's log output changes at once.

Tests should pin the observable strings. A device that refuses writes should give "write failed: " followed by the device error string, and the call should return false. That should hold for both the header write and a mid-body chunk flush. An unopenable path should give "<name>: cannot write: …". A call with a null message pointer should still return false without crashing. The readers' "<label>: …" messages are worth the same check, since they now share the code.